When twice what the room holds is sent to a target inside it, the crowd never settles. Places are kept only 0.9 of the two radii apart, so agents standing at neighbouring places overlap and push each other off. Agents one cell or less from their places get jostled forever and never count as done. Places beyond the room's doors can also be handed out before the room itself is full. The wanted outcome: the room fills first, every agent ends done at or near its place, and the doors stay clear.

Today claimPlace does a walking-distance search from the target's cell in the order up, left, right, down. A cell fits when no wall comes nearer the place's point than three quarters of the agent's radius. It must also be at least 0.9 of the two radii (kPlaceShareNum/kPlaceShareDen) from any other claimed place. Two agents standing at such places touch or overlap, and separation pushes discs closer than the two radii and one unit, so neighbours keep shoving each other. An agent that never slows near its point never gets pathDone.

There are three fixes. First, the spacing rule becomes the two radii plus two units (kPlaceGapUnits), so agents at their places do not touch. The header comment follows, and the exact-spacing test moves to radii 127/127 (fits at 256) against 128/127 (257, does not fit). Second, the search holds door cells back (up to kDeferredDoors) until the target's ground is exhausted, so a room fills before anyone is placed beyond its doors. Third, even with the spacing rule, the crowd round a full room jostles agents without letting them stand still at their places. So I add settleNearPlace. It counts steps where the agent has not got nearer its place by a radius/kPlaceProgressShare past its best. After kPlaceStallSteps such steps, an agent within one and a half radii of its place and not in a door has arrived. Within kPlaceNearRadii radii, it claims the free cell nearest the target among its own cell and the eight around it, or keeps its place when none fits. Either way the count restarts from where it stands. The ring-limited claim shares claimPlace's search through a ring parameter rather than duplicating it.

FollowPathBehaviour must take Settling::Moved and plan again to the new place with setTarget. The 1.5-radii bound matches how far a done agent may be pushed and stay done. The test should run 60 agents for 1,500 frames and check every frame from frame 1,000 on. Each agent must be done, within 1.5 radii of its place or the target, and clear of doors. At the end the room holds at least 28, nobody is inside without a place there, and a fresh claim by any outside agent returns its own cell.